Filling a long list re-reads each column's picture on every row. It also builds a fresh copy of every formatted cell, even text cells that only need clipping, and dates that repeat down the list. Scrolling big lists with pictured columns wastes work, and the rows should come out faster while showing exactly what they show today.

Right now formatRows calls FormatPicture(value, column.picture) for every cell in a column with a picture. That parses the picture string each time through parsePicture, and then returns a new QString. For text pictures the result is only a clipped view of the value turned into a copy. Dates run formatDate again for values the list repeats constantly. I want a header-level object that parses once and is built per column before the row loop. To declare it in the header, the parsed struct has to leave the anonymous namespace, so it becomes ParsedPicture, with Picture as a local alias.

Its format returns a QStringView. Text points straight into the value. Unknown pictures return the value itself. Dates come from a mutable cache keyed by value. Everything else is written into a caller-supplied scratch string. The catch is that a view into scratch becomes invalid on the next call, so addCell has to copy immediately; that still needs a look. A test should check that the formatter matches FormatPicture on every case, formatting each one twice to exercise the date cache.